Calling destroy() on the root from inside a frame is not safe today. This covers a frame listener, a quit button's slot, an entity's draw, or a window-closed listener during the message pump. The modules get deleted while the frame is still using them. Destroying mid-frame should end rendering cleanly and let start_rendering return. Any later call that needs a module should fail with root_error.

Right now destroy() deletes every module at once. render_one_frame fires frame started, render targets and ended back to back. start_rendering then touches render_window_ for drag_caption. If a listener or slot calls destroy() partway through, the rest of the frame runs against deleted modules, and the loop dereferences a window that no longer exists. The constructor's catch and the destructor also call destroy(), so I move the actual deleting into delete_modules() and call that from both. That way destroy() can have the mid-frame behaviour without changing teardown.

destroy() should clear initialised_, set destroyed_ and end_rendering_, and delete right away only when not in_frame_. The three fire calls move into run_frame(), which sets in_frame_ with a scope guard. Whatever way the frame is left, the guard deletes the modules if a destroy was asked for. start_rendering skips drag_window once destroyed_ is set. require_window and a new require_modules take the caller's name, so the root_error says which call was misused. initialise refuses after destroy. Tests should cover each point where destroy can be reached, under the loop, a single frame, and the host. They should check which stages ran and which render calls were made.